The master-data action tests put gtest assertions as the bare body of an `if` with no braces. In the per-company isolation test and in the dictionary code-pattern test, this form can draw ambiguous-else warnings from some compilers and breaks the project's brace style. These checks should compile cleanly under strict warning settings while checking exactly what they check today.

Two spots in this test file use a one-line conditional assertion. In EveryEntityKeepsItsRecordsPerCompany, a rival company's `get` must return `NOT_FOUND`, but only when `entity.get` is not empty. In DictionaryCodesAndItemValuesFollowTheirPatterns, the "格式不对！只能是英文" message is expected only for rejected codes, and the assertion streams `<< code`. EXPECT_EQ is a macro that probably expands to its own if/else-style statement. Placed directly under an outer `if` without braces, it is the classic case where a compiler may warn about a dangling else. The streamed message in the dictionary case makes the expansion look even more like a trailing else. The logic itself is correct. The problem is that it is fragile under stricter warnings and does not match the project style.

The fix is to give each of those `if` bodies explicit braces. I could restructure the checks instead, for example by folding the condition into the expected value, but that would change what the tests assert and make the failure messages less clear. Braces leave the conditions, expected values and streamed context exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The only thing to verify is that the tests build without the warning. Other unbraced assertion-under-if spots elsewhere in the suite still need a look for the same pattern.